The export benchmark pools the frame times of all three alternating runs and reports one median per kind, with the ratios computed from those pooled medians. A run disturbed by the shared machine gets blended into the headline, and you cannot tell whether the ratios are steady from one run to the next. I want more runs. Each run should be summarised on its own, and the reported figures should be the median across runs of each run's fps and ratios. The export/bound ratio of every run should also be printed in order, so the spread is visible.

Right now `main` declares `exportTimes`, `floorTimes` and `boundTimes` once, outside the run loop, and loops `run` from 0 to 2. Every run's frame times go into the same vectors through `CollectFrameTimes`. At the end `MedianFps` takes each pooled vector once, and the three ratios are computed from those three numbers. The header comment says the same thing: alternating runs, the median frame of each kind.

The trouble is that pooling hides what happens inside each run. If one run is slowed across the board, its frames still sit in the pool and shift the pooled median. A ratio of two pooled medians also need not match any ratio a single run produced, because export, floor and bound are alternated so that one run measures all three under the same conditions. The fair comparison is within a run. So I compute each run's median fps per kind and each run's ratios from those same-run medians. Then I take the median across runs of every quantity. A median over an odd run count is one real run's value, which is why I go to five runs rather than four. I keep `MedianFps` as the per-run reduction and add a small plain median over a fixed-size array. I add no mean and no trimming; the median already matches how single frames are handled.

The time vectors move inside the loop so each run starts empty. I keep fixed arrays of `Runs` entries for the three fps values and the three ratios. The median of the ratios is taken separately, not as a ratio of the median fps values. That is deliberate: each ratio stays paired within its own run. As a result the printed ratio columns may no longer equal the quotient of the printed fps columns, and anyone reading the table should know that. After the table I print the export/bound ratio of every run in order, so drift or one bad run shows up. The header comment needs rewording to say five runs and medians over runs.

Edge cases: `MedianFps` returns 0 on an empty vector, and a zero floor or bound fps would then make a ratio infinite or NaN. A NaN inside `std::sort` breaks its ordering, so I should check whether an empty run is possible in practice. The existing failure check still returns before any per-run results are stored, so the arrays are full whenever they get printed.

A test should fix the median helper on an odd count, including unsorted input. It should also check that the table row gets the medians over five runs and that the trailing line lists exactly five values in run order.